The helper that builds the directory window's images is named DirectoryGlyphs, but it supplies more than glyphs: tool-button icons, the message-center badges and the small image list for the online and offline pal lists. The misleading name makes the code harder to follow. The helper should carry a name that matches what it provides. Every place that uses it in the directory form should keep working unchanged.

Today the pal pane builds its hidden holder buttons with DirectoryGlyphs::Icon(Colour, def.letter). It also hands DirectoryGlyphs::PalImages() to both pal list views through SetSmallImages. The command bar uses the same helper for Icon and Badge. The word "glyph" fits only part of this. The form already uses "glyph" for something else: the FlatGlyphHolder and GlyphHolder holder buttons, and dndOffGlyph_. So the helper's name blurs with those. Renaming the header and namespace to DirectoryImages is a pure rename. The function names and signatures (Icon, Badge, PalImages) and their arguments stay the same, so behaviour should not change.

The helper's own header and source probably need to be renamed too, along with any build-file entries. Every translation unit that includes the old header has to switch over, or the build fails. The command-bar file and this pal-pane file both do. I'll search the whole project for any other includes or uses. A build is the main check. Beyond that, a quick look that the pal lists still show their small images and the toolbar icons still render is enough.